The docstring for run() explains the `every` option vaguely: "at every one nearest to each multiple of every seconds". It does not say where the multiples are counted from, so users can't predict which observations trigger on_observe. The description should say exactly when the callback fires.

The kRunDoc string describes on_observe as firing at every observation step, or "at every one nearest to each multiple of every seconds". That wording is hard to parse. It also leaves open whether the multiples are absolute simulated times or are measured from when run() starts. The text should say that the period is counted in simulated seconds from the start of the run and is rounded to whole observation steps. I am working from that intended behaviour, and I still need to confirm that the scheduling code actually anchors at the run's start and rounds to steps. If it does not, the code or the text has to change to match.

I am keeping the rest of the paragraph unchanged: on_observe runs on this thread, the world reads as at the observation, world.stop() ends the run there, and an exception from on_observe is raised from run(). I also quote `every` in backticks so the parameter name is not read as the English word. A test should pin down that a run resumed partway through fires its first callbacks relative to the new start. It should also check that, when `every` is not a multiple of the step, the callbacks land on whole observation steps.